When the service sits behind a proxy or gateway and that gateway answers the main page with its own "service is down" reply, such as 502 Bad Gateway or 504 Gateway Timeout, the embedded browser shows the gateway's raw page. Users should instead see our own error page, with its reason, its retry button and the status line as detail. The address should stay the one they asked for. A plain server error like 500 is the service's own answer and must still show as the service sent it. The program should no longer pass a gateway's bare error text to users.

Right now the GTK policy handler treats a response decision only as a question of MIME type. If WebKit can display the content, it returns FALSE and lets the load continue. If not, it calls webkit_policy_decision_download. The status code is never looked at, so a 502 from a gateway renders like any other page. Load failures reach BrowserRules::LoadFailed only through the engine's failure path, and an HTTP answer is not a failure in that sense.

I'll add a platform-neutral hook, BrowserRules::PageAnswered, that takes the view, URL, status and a readable status line. It maps the status through FailureOfStatus. When the status counts as a failure it calls LoadFailed, which shows our error page in the view, and returns false. The GTK side should only report facts. I'll move the response branch into a helper, Decide. It checks webkit_response_policy_decision_is_main_frame_main_resource, since subresources and iframes must not replace the whole page. It builds the status line as "HTTP <code>" plus soup_status_get_phrase when that phrase exists, guards a null URI, and ignores the decision when the rules say no. The download fallback for unsupported MIME types stays as it is for everything else. The view cast now moves above both branches, and I need the libsoup and string includes.

Ignoring the decision after ShowHtml matters: otherwise the gateway's body could still load over our page. Which statuses count is FailureOfStatus's call. It probably needs a look to make sure 502 and 504 map to the gateway failure and 500 does not. The test should cover 502 and 504 giving our page: our title, the reason text, the "重试" button, and the detail "HTTP 502 Bad Gateway" or "HTTP 504 Gateway Timeout". LocationURL should stay the requested URL. A 500 should show the service's own page, and no dialog should appear.